In Render, the declaration of the sameRows flag sits on one line that is longer than the project's line-length limit. It should wrap to the usual formatting style so the function reads cleanly and the formatter stops flagging it, with behaviour left exactly as it is.

Inside the loop over areas, Render works out sameRows. It is true when the current area is not the first and its y0 and y1 match those of the previous area. When a is above zero and sameRows is false, a is pushed onto bandEnds, so areas that share rows fall into one band. The whole expression sits on a single line that runs past the column limit the rest of the file seems to keep to. That is the only problem here.

I break the line after the assignment and indent the condition as a continuation line, which is how a formatter would wrap it. I don't pull the row comparison into a helper or rename anything. That would be more change than a formatting fix needs. The short-circuit on a > 0 stays first, so areas[a - 1] is still never read when a is zero. No other code has to change. Existing tests of band grouping should pass unchanged, and no new test is needed because behaviour stays the same.